The call tests repeat the same setup in three separate tests: a dropped call answered once, a kept listener call that settles many times and is dropped silently, and a call settled from another thread. Across the platform test suites, small tests that each cover one part of a behaviour are being folded into one test per behaviour. Here I want a single test that still checks all three guarantees, so the suite is shorter and each behaviour is read in one place with no loss of coverage.

Right now `ADroppedCallIsAnsweredOnceWhenItsLastHolderLetsGo` builds a `SharedTodayWidget.set` call, lets its holders go, and checks the single failing answer with "ended without settling its call". `AKeptCallSettlesManyTimesAndIsDroppedSilently` creates its own `RecordingWebLayer` and an `App.addListener` call with `setKeepAlive(true)`. It resolves twice and expects exactly two messages. `SettlesFromAnotherThread` resolves a plain `P.m` call from a `std::thread` and counts one message. The three tests repeat their setup, and the thread case only checks a count.

I plan to keep the first test's web layer and, after its scope, add the kept-call block to the same test. The second resolve moves into a thread that captures a copy of the call. The record then reads in order: the dropped call's answer, the first kept resolve, and the second. That gives three messages. Index 1 must carry `save: true` and index 2 must carry `n: 2`, with a message saying it was settled from another thread. I fold the thread case into the kept call rather than keep a separate one-shot call. That way the cross-thread resolve also has to respect keep-alive. The total of exactly three also shows the kept call adds nothing when its last holder, the outer copy, lets go after the thread's copy is gone. The new name ends in "UnlessKept", and a comment above the test states both halves of the rule.

One edge needs care. Index 0 now belongs to the dropped call, so the old checks on positions 0 and 1 must move up one place. If they don't, the test would read the wrong message. The `<thread>` include is still needed for the merged test.